The rule that a tool change prompts the operator only outside the preview is pinned by a hand-written C++ test, while most machine behaviour is checked by scripted scenarios. I want it expressed as a scenario, so behaviour checks live together and are easy to read and extend.

Today the LineParser test `ToolChangePromptsOnlyOutsideThePreview` sets `st.Previewing`, parses "M6 T3", and expects no message and `SingleStep` still false. With the preview off, it expects exactly one message for each of "M6", "M06", "M6   ", "M 6", "M6 (TOOL)", "M6.0" and "T4 M6". It expects none for "M61", "M3", "M30", "M", "(M6)" and "m6". It clears the messages before each line it parses with the preview off. The scripted harness already counts messages since the last clear, and it can set and read state fields, so this check fits there. I am retiring other hand-written checks the same way and giving the harness more fields and verbs for them.

The scenario must keep every spelling. That includes the near misses "M61" and "M30", the comment "(M6)" and the lowercase "m6", because those are what pin the word matching. I still need to confirm that the harness can toggle `Previewing` and read `SingleStep`. If it can't, I have to bind both. Each line needs its own clear so that it gets its own message count. The file's remaining parser tests stay as they are.